When a settings write fails on the settings page, the error box only has to mention the settings file somewhere. In Russian it still falls back to built-in English. The whole message should come from the loaded language file, naming the full settings path, so non-English users can understand the failure.

Today the test FailedSettingsWriteIsReportedAndTheValuesStayForThisRun only checks that the box text contains "tovrin.ini" somewhere, so an English fallback passes. The companion changes move failed-save sentences, help-opener errors and start-up problems into the language file. The settings page's write-failure box should follow the same path: the reason sentence and the note that the new settings apply for this run come from the language file. Older files that lack these sentences still fall back to the built-in English without raising an extra "Error" box.

I tighten the assertion accordingly. With the Russian file loaded, the text must start with "Не удалось записать Base/tovrin.ini", the settings file named whole. It must also contain "Новые настройки действуют" further on. The existing checks stay as they are: one box, notifyDays still 5, only "closed" sent to the host, and no settings file on disk. I print the actual text on failure so a wrong language is easy to see.